The program links libsmbclient directly, so it cannot start on a machine where that library is not installed, even for users who never open a network share. It should start normally everywhere. Share operations should report a clear "client library is not installed" error when the library is absent.

Today ShareFile::Impl includes libsmbclient.h and calls smbc_getFunctionClose in its destructor. ShareFile::Read calls smbc_getFunctionRead. These direct references force a hard link against libsmbclient, so a missing library becomes a startup failure and not a runtime error. I am moving all client calls behind a SmbClientLibrary object that resolves the functions when the library loads. Impl keeps a const reference to it, taken in the constructor, and calls lib.getFunctionClose and lib.getFunctionRead. I prefer this to a global table of function pointers because it makes the dependency explicit for each open file. Because Impl holds a reference, the library object must outlive every open ShareFile.

Other pieces have to change with it. Whoever constructs Impl must pass the library in. The error codes gain kNoClient, with the text "The network share client library is not installed". The code that opens shares has to return that code when loading fails, and that path still needs a look. A test should check that an open with no library available gives kNoClient and its message, and that read and close still work when the library is present.